HP-42S programs that contain character code 20 do not survive a round trip. The editor shows code 20 as code 4's glyph, and when the program is encoded again the byte comes back as code 4. Five programs in the corpus change this way today. Code 20 should appear as its own character, the ring A (Å), and encode back to itself, so those programs return byte for byte.

At the moment the code page builder skips any character-map entry whose display code is already taken. Codes 4 and 20 share a display code, so code 20 ends up showing code 4. Typing U'Å' also maps to code 20's display code, and the encoder then writes that as code 4. The corpus test records this loss as its own category: DifferenceReason finds the first differing byte pair and returns kCode20 when "14" becomes "04". The expected counts have five programs in that bucket. Rather than keep a special case, I want code 20 to be displayed as the raw byte 0x14, shown as Å. The char-map loader then has to accept a display code below 0x80 when it equals the code itself. The builder no longer needs the skip, and the 'Å' typed-character shortcut goes away.

With code 20 displayed as 0x14, the kCode20 reason can no longer occur. I drop the constant and the byte-scanning branch in DifferenceReason, so any remaining mismatch falls through to the "other difference" text. The corpus expectation becomes 145 identical programs, with the label-chain and jump-distance counts unchanged. Other tests move with it. An encoder string case checks that 0x14 encodes as 14. The display-code table gets a 0x14→Å row, and Å is dropped from the look-alike list. The paste test now expects \x14 where it used to expect \xA4.